Reading printers on the application's main thread is about to stop waiting for the printing system by default. This test turns a media name into a paper code on that thread and would then get 0. It must still get the queue's real answer, as a print run does.

Today the test points CUPS_SERVER at the fixture's server, and for a yoshi starting with 'w' it asks CupsPrinter(queue).paperCodeForMedia(yoshi). It then puts the old server back and checks the code is not "0". Reads wait unless a WithoutWaiting lives on the thread, so this works. Now WithoutWaiting::mayWait refuses to wait on the windows' thread when no scope is open. The read would answer like a printer that lists no paper, and QVERIFY2 would report that the queue does not list the media. A read handed to a worker would probably also come too late, after CUPS_SERVER is restored.

I could make the whole test slot wait, but I only want the one read to wait, the way a run does. So I open a WaitingAllowed inside the 'w' branch's braces. The scope closes before the server is restored, and codes that are not 'w' stay as they are. WaitingAllowed records the loop level and, on the windows' thread, allows waiting only at that level. A direct synchronous call qualifies. The existing check that paperCode is not "0" pins this down. The other tests that read queues on the main thread need the same scope.